The search box asks the index on the main thread, so a database another program keeps busy freezes the window. Its query should run in the background, but the serial worker the explorer uses lives inside the explorer and cannot be shared with the search code.

This header's class keeps a TSerialWorker as its last member, so the worker stops before the other members, including the serverAsks_ map, are destroyed. Because the class sits in namespace explorer, the name is unqualified today and comes from the explorer's own base folder. I want the search box, which lives in namespace search, to run its queries on the same kind of worker. I am moving the worker out of the explorer into a shared platform module with its own namespace, and the explorer should keep no copy or alias of it.

Once it moves, every explorer header that holds one needs the new include and the platform:: qualifier. I could add a using-declaration in namespace explorer instead, but then the one class would have two names, and the search code would spell it differently from the explorer. The member stays last, so the stop order does not change. This file needs no test of its own. A clean build, plus the worker's existing tests now living with the platform code, should show that nothing else changed.